When the page runs a check, alone or in a session, the JSON it gets back does not say which seismic grade the check used. `tovrane-check --json` does name the grade. So the page cannot show or label a seismic check the way the command line does, and the two outputs disagree for the same inputs. The page's results should name the grade the same way the command line does.

Right now both `check` and `sessionCheck` call `outputs::stepsAsJson` with only the edition, the kind and the result. The grade the request carries in `inputs.seismic` never reaches the output, so the JSON cannot name it. I'll add a small helper, `gradeOf`, next to the other request helpers. It parses the text with `parseSeismicGrade` and falls back to 0 when the text is not a grade from 0 to 4. That matches how `tovrane-check --json` names such a grade: as none. The check already warns about a bad grade on its own, so this path should not reject the request or report a second problem. Both call sites pass the grade through, so the one-shot check and the session check stay consistent. `stepsAsJson` needs a fourth parameter for this. That change, and whatever it writes for grade 0, still needs a look in the outputs code.

Tests should cover three cases. A page check with a valid grade returns JSON naming that grade. A missing or out-of-range grade comes out as none, not as an error. A session check names the grade in its "result" the same way. I'd also compare the page output against `tovrane-check --json` for the same inputs.